Typed pattern text can expand without bound. A short run like "3999H", repeated or pasted many times, produces a pattern far longer than the 4000-cell ring it is laid on, which costs memory and time. Such text should be refused and the previous pattern kept. The fuzz check should confirm this.

Today patternFromText appends wildcards for each letter, up to 3999 of them plus the letter itself, with no cap. A pasted megabyte of "3999H" would grow to hundreds of millions of characters. Other callers will now get an empty result when the pattern would pass patternLimit, which equals the ring length. So this fuzz target has to deal with that. For mode 0, it should check that a refusal only happens with at least two letters. One letter with its wildcards makes at most 4000 characters, which fits, so a refusal needs a second letter. When a pattern is produced, its size must not exceed patternLimit. Then the existing checks still apply: only "01*" characters, and the fixed count equals the letter count.

I prefer returning nothing over truncating. A cut pattern would silently mean something else, and the form can then tell the user and keep the old pattern. The edge I want to pin down is exactly 4000 characters accepted and 4001 refused, both by letters and by a final wildcard. The unit tests cover that.